The filter's tests assume that every instruction set includes the ones before it and that the plain C++ kernels are simple enough to serve as the reference. Both assumptions are breaking. NEON is arriving as a separate aarch64 set, and the portable kernels now work a 64-bit word at a time, so they need checking themselves. The short-read tests also cap every read at one fixed length, so they never mix lengths or land on block boundaries. The tests should cover each available set, portable included, against an obvious reference, and should exercise varied read patterns.

At present `levels()` walks a hard-coded list of portable, sse2, ssse3 and avx2 and keeps each one that is `<= best_isa()`. `level_name` indexes a matching array of four names. That works only while the enum is a chain in which each set includes the previous one. With `neon` added after `avx2`, the ordering means nothing: on an x86 machine with AVX2, neon would compare as not greater than nothing useful, and on aarch64 the x86 sets would look "below" NEON. The kernel header now says outright that the chain holds only on x86-64 and offers `isa_available()`. So I'll iterate over every set the kernels list and ask whether each one is usable. I'll also take the display name from the kernels, so the tests no longer keep a parallel array that goes stale with each new enum value.

The kernel comparison tests currently skip `isa::portable` and treat it as the reference for the others. That was reasonable when portable meant a plain byte loop. Now it is a word-at-a-time kernel with its own tricks, such as bit counting, unconditional paren writes and block-wise copying, and nothing would check it. I'll write two tiny byte-at-a-time references in the test file. `classify_bytes` zeroes each block's masks at its first byte, records every '(' or ')' offset, and sets close and space bits. `insert_bytes` emits a quote before each byte whose bit is set. Then every set, portable included, runs against them, and the skips go away. The references ignore over-read and over-write room. That is fine because the tests mask comparisons to the valid bits of the last block and compare only up to the returned end.

The short-read support is too narrow. `run_filter` takes one `read_most`, and every read is clipped to it. Real pipes hand back lengths that vary, and the interesting cases are reads that end exactly on a block edge, or on several. I'll have the memory input take a schedule of lengths that it uses in turn and that repeats, with an empty schedule meaning whole buffers. In the random test, half the runs get a schedule of one to four entries. Each entry is either a random length up to the input buffer capacity or one to three whole blocks. The failure message prints the schedule, so a failing case can be reproduced by reading it. `ShortReadThenDoubledBufferFits` becomes a one-entry schedule of `io_size - 1`.

Because every short-read test now depends on the memory input honouring the schedule, I want a direct test of that. If the input silently ignored the schedule, all those tests would quietly read whole buffers and still pass. With 40 bytes, a buffer of 16 and the schedule 3, 64, 1, the reads should come back as 3, 16, 1, 3, 16, 1. The 64 is clipped to the buffer, the schedule wraps, and the total is exactly 40. That pins clipping, cycling and the end of input in one assertion.

The refusal test used to pass a `read_most` of 0. The equivalent is a schedule containing a zero entry. I'll use 3 followed by 0, so the check has to look past the first entry rather than only at it.

The header signature for `in_init_memory` has to change in step. It probably takes a span-like pair of pointer and count, given the brace initialisers here. That still needs confirming against the stream code, as does how it handles the read position across calls.